The MIDI player accepts a file whose extension is "mid" in any letter case, so names like "Song.Mid" or "a.MID" get played. The wanted rule is stricter: only a name ending exactly in ".mid" counts as a MIDI file to play. The player should agree with the music slots, which also compare extensions exactly.

Today HasMidiExtension finds the last dot, rejects it if a slash or backslash follows, and copies the extension into a substring. It then folds each of the three characters with `| 0x20` before comparing them to "mid". That folding is the whole cause: ".MID", ".Mid" and ".mID" all pass. I will replace the substring and the folding with a single `path.compare(dot + 1, npos, "mid") == 0`. That keeps the length check implicit, so ".midi" and a bare trailing dot still fail, and the null and no-dot guards stay as they are. I also need to reword the comment above the function.

cBgm::SetFile also changes. It drops EqualsNoCase and accepts exactly "mid" or "MID", then rewrites the extension to "mid". A slot set from ".MID" therefore still reaches the player with a lowercase name, while ".Mid" becomes a slot of both kinds and plays nothing. Tests should pin down that m_Midi.Play returns 0 for both "Song.Mid" and "Song.MID". They should also check that mixed-case "Ogg" still plays as OGG.